Sorting or grouping a large table builds an index that can take a while. Today the window shows nothing during that time, and the user has no way to stop it. The window should show a progress dialog that names the column being sorted and has a Cancel button. Cancelling should leave the current order unchanged.

Right now TableModel::arrange passes sortProgress into source_.sortedOrder, and a false return already stops the build and keeps the old order. But nothing in the window sets sortProgress, so the user never sees progress and cannot cancel. The window could create a QProgressDialog lazily on the first callback. That raises two problems. The window cannot tell which column is being ordered, and with grouping plus a separate sort column arrange walks two columns in turn. It also cannot tell when the ordering is over, whether it finished, was cancelled, or threw. So the model should expose orderingColumn, set right before each sortedOrder call, and emit orderingEnded from a scope guard that also resets the column to -1. That way every exit path closes the dialog.

In the window I keep setValue calls to one per thousandth, because each call turns the event loop. A test should install a wrapper that reads the dialog's label ("Sorting by CITY...") and cancels. It should then check that the sort column is unchanged and no dialog is left. After that, an uncancelled sort should apply and also leave no dialog.